The small SVG drawing helpers for lines, dots and labels are private to one picture file, so any other picture that wants the same strokes, discs or classed text labels has to copy them. They should be shared through the SVG writer beside the other tag helpers and documented there. Output must stay identical, including the class on each label, because readers of the file and tests find labels by that class.

Right now this file defines AppendLine, AppendDot and AppendLabel as file-local helpers above CentreWithin. AppendLine writes a line element with x1, y1, x2, y2, stroke and stroke-width. It adds stroke-dasharray only when `dash` is non-null, and `dash` defaults to nullptr. AppendDot writes a circle with cx, cy, r, fill and stroke "none". AppendLabel writes a text element whose class is `kind`, plus x, y, text-anchor and fill. All three sit on AppendOpenTag, AppendTextElement and SvgNumber, which already belong to the SVG writer. So the writer is the natural home for them, and another picture can use them without duplicating them.

I'll move the three bodies unchanged into the writer's source and declare them in its header. The default for `dash` has to move to the header declaration; the definition must drop it or the default would appear twice. The header comments should explain the dash pattern format, which anchors are valid, and that the label class is what tests search for. Making them static members or keeping copies in each file would only reintroduce the duplication. Here I remove the local definitions and keep the calls as they are. This file must include the writer header, which it probably does already since it calls AppendOpenTag-based code. Name clashes matter too: if any other file still has its own unnamed-namespace or static copies with the same signatures, calls become ambiguous, so those need a look.

The output should not change at all. A test should render a picture with dashed and solid lines, dots and labels. It should check that a dash attribute appears only when one is given, that dots have no stroke, and that labels keep their class.